When the scene is drawn in a window beside the panel, or in any window that is not 4:3, the picture comes out stretched. The projection always assumes the programs' 1024×768 shape, whatever size the scene area really has. The scene should keep its true proportions in any area. Panning by dragging should follow the pointer at that shape too. Shading on remeshed bodies with uneven triangles also looks blotchy and should be smooth.

Right now projectionMatrix passes render::kProjectionAspect to glm::perspective, so every picture is squeezed into 4:3. panBy works out its pixel-to-camera-unit scale with that same constant. Stage::fill runs before sceneArea is known, so it has no way to learn the real shape. My plan is to give render::View an aspect field that defaults to the 4:3 constant. The constant moves next to the other view defaults, so the programs keep their own behaviour. viewOf gains an aspect parameter with the same default, and Stage stores one through setAspect. In the shell, frame computes the area first, calls setAspect, then fills. A zero height has to leave the stored aspect unchanged rather than divide by zero. panBy should take the View itself, so the drag scale uses the same aspect the picture was drawn with, rather than rebuilding the view and falling back to 4:3.

For the normals, Stage keeps its own normals_ buffer. I accumulate each face's unnormalised cross product, whose length is twice the face's area, and then normalise per node. The node's stored normal is left alone, because the programs keep using their plain mean. Nodes with no triangles probably need a guard against zero length; that still needs a look. Tests should check that projectionMatrix follows view.aspect. They should also check that a pan drag moves the same distance per pixel in wide and narrow areas, and that a fan of unequal triangles gives the area-weighted normal.